The Dial command that the AGI tool sends to Asterisk always uses one fixed argument separator. Different Asterisk versions expect ',' or '|', so dialing fails on some of them. The separator should follow the server in use, and an administrator should be able to set it explicitly.

The header comment for AGITool_exec_dial says only that it runs Dial on type/destnum@gateway with the dial time-out and a call limit of sessiontimeout milliseconds, with warnings 80 s before the end and every 20 s after that. It says nothing about the separator placed between those Dial arguments. Asterisk changed that separator between versions, so one fixed choice breaks on some servers. I plan to pick the separator at run time. A non-empty "dial_separator" setting wins. Without it, I use ',' when the AGI environment holds "agi_version" and '|' when it does not. An empty setting counts as unset.

The implementation has to read the environment that the tool already parses and look up the setting. The function signature stays the same, so callers are unaffected. Tests should cover four cases: an explicit separator overriding detection, an empty setting falling back to detection, an environment with agi_version giving ',', and one without it giving '|'. Each test should check the exact Dial command string that is sent.